Several small pieces of relay-race housekeeping live as private copies in more than one source file. These include the "show a message, wait for a key, then quit" screen, the pump-or-quit check, creating the race's data folders, waiting for a key to be released, and the progress screen shown while the runner logs are written. Other relay screens need the same behaviour, and the copies are already drifting apart. The fame addition and the yearbook-line helpers are also private. Each of these should have one shared, callable version, and what the player sees must stay exactly the same.

Right now this file keeps add_fame in its own anonymous namespace. A second anonymous block holds the format-checked make_line, weather_name, wind_name and holiday_escape. relay_close_runner_logs draws its progress screen inline inside the per-university loop. That screen shows the "選手用年表に書き込み中…" line, shows the vacation notice and ESC handling when vacation_active is 1, and shows the current date. It presents the frame and pumps messages only when the counter is a multiple of 100. When pump_messages returns -1 it sets MODE_QUIT and the function returns false. Meanwhile the race driver has its own private message_and_quit and its own folder loop over the stem directory, "data/kako" and "data/tenki". The entry screen has its own pump_or_quit and a loop that waits for RETURN to be released.

The cause is plain duplication. Each file grew file-local helpers, and a new relay screen would have to copy them a third time. My plan is to make this file the single home for them. add_fame, make_line, weather_name and wind_name move to external linkage. I'm adding message_and_quit, race_folders_or_quit, pump_or_quit, wait_key_release and runner_log_progress here, and deleting the copies in the other files. holiday_escape stays internal, because its only user here is the progress helper. I considered a separate utility file. This file already includes the input and kit headers and owns the vacation and yearbook state these helpers touch, so it is the natural place. I'm adding the gamefs include for game_make_dirs.

race_folders_or_quit takes a plain stem string rather than the relay descriptor, so callers that don't have a descriptor can use it. I'm building the path with snprintf into a fixed buffer instead of std::string. I need to check that no stem comes close to that length, because a truncated path would create the wrong folder. If the stem is null, "data/kako" simply appears twice, which is harmless. The folder order and the "%sフォルダを作成できません" message match the old loop. Any failure still ends in message_and_quit and a false return. wait_key_release keeps the old RETURN loop's behaviour: it sets MODE_WINDOW_GONE when the pump reports -1. That differs from pump_or_quit, which sets MODE_QUIT, and I'm keeping the two distinct on purpose.

make_line loses its separate forward declaration carrying the printf format attribute. The shared header declaration needs a look to confirm it carries that attribute, so format checking survives at every call site. All the newly external functions need declarations there too. I also need to check that none of the names clash with a same-named static in other translation units once they are global.

runner_log_progress takes the counter and returns false only on the quit path. The loop becomes "if it fails, return false", then the increment. That keeps the present-every-100 cadence and the ESC-from-vacation jump to SCREEN_NEWS exactly as they are.

Tests should pin down the following. add_fame clamps to meisei_ceiling and to INT32_MIN without wrapping. race_folders_or_quit creates all three folders in order, and on a failure it shows the folder-specific message, sets MODE_QUIT and returns false. runner_log_progress presents and pumps only when the count is a multiple of 100, and returns false with MODE_QUIT when the pump fails. wait_key_release returns true once the key is up, and returns false with MODE_WINDOW_GONE when the window goes away. The race and entry screens should behave the same before and after.